Compositing a chain of layers in one pass runs the AVX2 row kernel even on processors that have AVX-512, so those machines get no use of their wider registers there. The chain compose should get an AVX-512 form, picked by the usual CPU dispatch, with results identical to the other forms.

Today ComposeChainRow takes ComposeChainRowAvx2 whenever Widest() isn't Sse2, and Sse2 otherwise. A comment justifies this: the wider registers were thought to hardly shorten tile-width runs. I want an AVX-512 variant so the function can go through QUILL_DISPATCH like its siblings. The shared ChainBlocks template, instantiated for V512, handles whole blocks and returns how many pixels it covered. The remainder goes to ComposeChainRowAvx2, with at advanced by done and each pointer offset by done. base, shown and keep may be null, so each one is offset only when non-null. If ComposeChainRowAvx2 is itself tail-safe, this fully covers n.

The declaration goes into the header beside the other Avx512 row kernels. Dispatch must still resolve to Avx2 or Sse2 on lesser CPUs; that depends on QUILL_DISPATCH, which probably handles it. The existing test, ChainInOnePassEqualsTheLayersInTurn, should run the avx512 form when HasAvx512(), so its output matches the sequential scalar definition, tails included.